When a patch pass stops, a user or a script driving the headless client often cannot tell which server, which file, or what cause was behind it. The box shows catalog text. The front end gets at most a loose warning, and it never learns which status message is showing or which file it names. A stopped pass should report one concise reason in the form "HOST:PORT FILE: REASON", or "FILE: REASON" for a local file. The first, nearest cause should win. Status updates should carry their message identity and name, so a machine-readable front end can follow what happened without parsing text.

Right now the session reports through `SetStatusText` and `SetStatus` with preformatted text. A stop is shown with `ShowMessageBox` or with `StopWithBox(text, reason)`. The reason gets folded into the box text on its own line. Some paths, such as the FTP connect failure in repair, show a box and give no reason to the front end at all. `AccessGranted()` takes nothing, so when it decides access is refused it cannot tell a fetch failure from a real refusal. Transport failures lose the cause that the lower layer probably noted, which is what the new FailureNote include is for.

I want a stop reason to be a first-class thing that reaches the front end exactly once per pass. So I add `Stopped(reason, shown)` with a `stopReported_` flag. Later calls in the same pass are dropped, which keeps the innermost cause instead of a generic outer one. `StopWithBox` keeps the catalog text in the box and hands the reason separately to the front end, and it gets an overload that takes a caption so that connect errors keep `kConnectCaption`. For the place part, `WebPlace` and `FtpPlace` build "HOST:PORT DIR/FILE". `WithPort` adds 80 or 21 only when the configured host has no port, and it takes care with bracketed IPv6 addresses. `Because` appends the noted cause, or a fallback when nothing was noted. Callers must `ClearFailure()` before each attempt so that a stale note does not leak into the next reason. `FetchWebFile` returns the failure string, and that string can then be passed into `AccessGranted`. `listingFailure_` keeps why the FTP listing failed, so that a later "not in the server's listing" can say more.

I prefer an override `SetStatusMessage(id, name)` over parsing status text in the front end. The name is passed as an argument only when the catalog text contains "%s". `stopReported_` has to be reset when a pass starts, and that needs a check. Manifest failures map to short phrases through `ManifestWords`.

Tests should pin these down: only the first reason of a pass reaches the front end; the default port is appended but an explicit port or an IPv6 host with a port is left alone; the fallback is used when no failure was noted; and a status message with no "%s" carries no args.